The tool needs a new "motion" command that reports the spans of recorded time with movement in chosen regions of a channel. It should accept --from and --to times exactly like export does, with the same parsing and the same error messages.

The export command has its own file-local ParseTime. It checks that a value follows the flag and parses it with recording::ParseDateTime. It fills both the optional time and the raw text, and returns an error string such as "--from needs a time \"YYYY-MM-DD hh:mm:ss\"" or a message quoting the bad text. The new motion command needs the same --from/--to handling. Copying the function would let the two commands drift apart. CommandArguments already offers TakeChannel with the same (args, i, out) shape, so the time parser belongs there as TakeTime.

I move the body over unchanged, including the bounds check i + 1 == args.size() and the message wording, and point export's --from and --to at it. The new command, its registration in the command table and the RunMotion declaration go in alongside. Tests should pin down that a missing value, an unparsable time and a valid time each behave as before for export, and the same for motion.